When upper-structure triads are turned on in the UST preferences, they are drawn above the chord symbols. The segno and coda signs at the left barline are still placed above the chord row only, so they can run into the triads or overlap them. The signs should stand clear above the triads whenever the triads are visible over a bar's chords, and stay where they are now when no triad is shown. The marks must stay legible on lead sheets that display upper structures, and the placement needs a regression test.

The form-mark layout finds its height from QRVSlashBarStaff::chordRowTop(). That walks the bar's slash notes and takes the smallest top of each note's chordLayer, measured in the bar through the note's containerLayer frame. It ignores the ustLayer, which sits above the chord layer when upper structures are shown. So a segno or coda anchored to the chord row lands over the chords but not over a triad, and the two collide.

I'll fix it inside chordRowTop() and not in each sign's placement. Every user of the chord-row top wants the highest ink over the chords, so widening the definition there moves the segno, the coda and anything else that reads it. For each note I'll also take the ustLayer top, in the same container coordinates, but only when the layer is not hidden and its string is non-empty after trimming. A hidden or blank UST layer can still have a frame, and I don't want an empty triad slot to lift the signs on bars with no triad. The header comment needs updating to say the row now includes shown upper structures.

The test must control the global UST preferences: showUsts on, ustTensionAmount at zero, and the major, minor and augmented triads enabled. Triad choice seems to involve randomness, so I'll seed plat::RandomSource with a fixed value to make the result repeatable. Then I load the LeadSheetJazzBlues01 fixture, find a bar whose first slash note has a functionWI with a curUst, give it a left segno and coda, and redraw. The test should assert that the triad's ink is not empty, which guards against a check that passes for no reason, and that the bottom of both the segno ink and the coda ink sits strictly above the top of the triad ink.

These preferences live in a shared singleton, so the fixture needs a TearDown that resets sharedUSTGlobalPreferences() to a freshly built default before the base teardown runs. Otherwise showUsts would leak into later tests and shift their form-mark measurements.